The log manager has two places that append an entry to an array kept in user defaults. One is the old-session log list in `_syncPutSession`. The other is the waiting-exception list in `putWaitingException`. Each repeats the same five steps: read the stored array, copy it, append, and write it back. This duplication is easy to let drift apart. I want both paths to share one append behaviour, so they stay consistent and any later fix lands in one place. Observable behaviour should not change.

Right now `_syncPutSession` and `putWaitingException` each do the same thing inline. They create an empty `ns::MutableArray`, copy in whatever `arrayForKey` returns for their key if it returns anything, add the new dictionary, and `setObject` the result back under that key. One uses `LogOldKey` and the other uses `LogExceptionKey`. Nothing else differs, so the logic belongs in one small helper in the file's anonymous namespace. It takes the defaults by reference, the key as a `std::string_view`, and the object as `ns::Id`. Both call sites pass `*defaults`.

The helper only appends and stores. It does not call `synchronize`. That matters because `putWaitingException` returns the result of `defaults->synchronize()`, and `_syncPutSession` goes on to build a fresh log and call `storeLog`. Keeping the sync out of the helper leaves each caller's flow and return value exactly as it is. I also keep the copy-into-a-new-mutable-array approach rather than assuming the stored array is mutable. `arrayForKey` may hand back an immutable snapshot, and copying matches what both sites do today. I still need to check that `ns::Id` accepts the `std::shared_ptr<ns::Dictionary>` values both callers pass. I also need to check that `arrayForKey` and `setObject` take something `std::string_view` converts to.

For edge cases: when no array is stored under the key, the result is a one-element array. When one exists, order is kept and the new item goes at the end. A test should cover both cases for each key. It should also confirm that `putWaitingException` still returns the synchronize result, and that `_syncPutSession` still moves the previous log into the old list before storing the fresh one.